In the Track View, the Arm, Mute and Solo buttons on each track row look almost the same whether they are on or off. You have to look closely to see which tracks are armed, muted or soloed. Each of these buttons should show a clear colour of its own when on: red for Arm, amber for Mute and azure for Solo. When off, it should look like any other button. That way a track's state can be read at a glance.

CreateControls builds each track row's four buttons from kRowCaptions (Arm, Mute, Solo, Props). Each one is checkable, set to the row font with no focus, and routed through view_->RouteControl. Nothing in this code sets how the checked state looks, so only the style's own pressed-state shading, probably a slight one, marks it. I want the first three buttons to fill with a distinct colour when checked. Props stays as it is, so I apply the colour only when k < 3.

A style sheet with :checked would also work, but it would replace the native look of every state. I prefer to capture the button's palette once at creation. Then I connect to toggled and, when checked, set only Button and ButtonText to a pair chosen per control. When unchecked, I restore the saved palette, so an off button stays exactly as every other button. Because I listen to toggled, a refused Arm that gets turned back also drops its colour. The text colours keep contrast: white on red and azure, near-black on amber. I need the QColor and QPalette includes.

A test should check that each button is grey when off and clearly coloured when on, by sampling a pixel left of the caption. It should check that the three hues differ: red over blue, amber greener than red, blue over red. It should also check that turning Mute off returns it to grey.